When several computers open the same shared server database, each one's lists only show what was there when the file was opened. Changes made on another computer do not appear until the database is reopened. The lists should follow other computers' changes on their own, so that nobody works from stale data without knowing it.

Today MainWindow owns an IntegrityCheck and a database in db_. It shows that database in showDatabase and drops it in dropDatabase, which stops the check and then resets db_. Nothing listens to the server for changes from others. The other pieces are probably in place elsewhere: a change channel in the schema, addMissing to add triggers to older databases, and Connection::another and backendPid so that a second connection can listen and our own notifications can be told apart. What remains is to wire a watcher into the window. I give it a reference to the window, not a QObject parent, because it probably needs to refresh the window's lists. I keep the pointer in live_.

Order matters. In dropDatabase, live_->watch(nullptr) has to come before db_.reset(), so the watcher never holds a dangling database. showDatabase hands over db_.get() first thing. Local file databases probably get a watcher that does nothing. A test should pin down three things: that switching or closing databases stops the listening, that our own changes do not trigger a refresh, and that a database without the triggers still opens.